Clicking OK in the initialisation window runs `ok()` with nothing around it to catch exceptions. If the database or the declaration logic throws, the error escapes the Qt event loop when it should be reported to the user. Button actions across the application should report these failures the same way.

Right now the OK button of TFrminitialisation connects `clicked` straight to `ok()`. Any exception thrown inside it unwinds through Qt's signal dispatch, which Qt does not support, and the application can terminate. The recap window shows how this was handled before: a lambda with try/catch blocks, calling showError for DeclarationError and showDbError for DbError. Copying that block into every slot would duplicate the catch logic everywhere. So I'm wrapping slots with a shared `guarded(this, lambda)` helper from ui/Guarded.h. I expect it to carry those same catch clauses, though I still need to check the helper itself.

Here the change is just the new include and wrapping `ok()` in a lambda passed to `guarded`. The Cancel button stays connected to `close`. The same treatment goes to the script panel, the generation, edit, import, export and annex windows. A test should throw a DbError from `ok()` and check that an error dialog appears and the window stays usable.